The window benchmark can time an import and an undo, and it can time "Trim Extra Alpha". It has no way to measure how smoothly the grid draws while the user zooms and scrolls. We need a grid mode for this. It imports a directory of PNGs, zooms the grid out and back, and scrolls it from top to bottom. It reports frame-interval statistics and checks that every row still shows exactly one tile. We also need a baseline mode that runs the same steps on a plain Qt Quick grid of images over the same files. With both, we can tell whether our grid is slow or whether that is just what Qt costs.

Today the window operation accepts only two modes. "import FILE" times the import and the undo, and "trim DIR" imports PNGs and times the trim call. Both work on the full application window through the Probe and the importThrough and pollUntil helpers, and both print "NAME VALUE" lines. None of this measures rendering. A slow or janky grid during zoom or scroll would not show up anywhere, and the output gives nothing to compare against.

To measure smoothness, I need the time between frameSwapped signals while the view is being changed. I plan one step per frame. Steps 0 to 19 call the grid's resetScroll with a factor that falls to a fifth of the starting scaleFactor, and steps 20 to 39 bring it back. After that, contentY on the canvasFlickable moves from 0 to contentHeight minus height in scrollSteps increments. frameSwapped may be emitted on the render thread. So I record it with a DirectConnection into vectors under a mutex. A second, queued connection advances to the next step on the GUI thread. I also record which step each swap belongs to, so I can report zoom and scroll percentiles separately from the totals.

A step that changes nothing, such as a contentY that is already at its end or a zoom that doesn't change layout, may never produce a swap. That would leave the run stuck. A 500 ms single-shot fallback timer advances it anyway and counts the stall. The "finished" flag and the disconnects make sure done() runs only once, and that a late queued call or timeout does nothing. The percentile function has to handle an empty vector, and its ceil-based index has to be clamped to the last element.

Fast frames are worthless if the grid drops or duplicates tiles, so I check both before and after the steps. I walk the item tree for Tilewright::TileImage items and climb each one's parents to the frame that has objID and visualIndex. I collect those ids in a multiset and compare them against idAt for every row. The run fails unless there are no missing ids, no duplicates, and the tile count equals the row count. This check depends on those QML property names and on the C++ class name. Those still need a look against the actual QML.

The baseline needs no TileWright application. I replace the core application with a plain QGuiApplication and load inline QML with a GridView of asynchronous Image delegates. The cell size is the first PNG's size times a zoom property. I wait until every visible QQuickImage reports Ready, then run the same StepRun. The driver's main would return into an application that no longer exists. So the baseline calls std::exit after flushing stdout rather than returning normally. I want to avoid this, but it is the honest consequence of replacing the instance. I also need to extend the modes check, the usage message, and the TW_BENCH_OP help string, and add the Qt Quick and std headers.

For testing, I'd run both modes on a small PNG directory. The grid mode should exit 0, with rows equal to tiles and both duplicate-ids and missing-ids at 0 before and after. steps should cover 40 zoom steps plus scrollSteps + 1 scroll positions. The stall count should stay low, and the interval percentiles should be nonzero and ordered p50 ≤ p95 ≤ max. The baseline should print rows and delegates-after and then exit cleanly instead of hanging.